Today the bill's line amounts and deposit are only cleaned up when the operator leaves them. A text that is not an amount is accepted silently, and a save can store it. Nothing warns the operator or puts the focus back on the bad field. I want every amount field checked like the others. The operator should get a warning naming the field and the focus back on it. Saving must not go through with a line or deposit that is not an amount.

At present BillPanel's eventFilter does two jobs for the thirty txtPrezzo fields and txtAcconto. It uses isAmountField to pick them out, drops keys that Amount::keyPasses refuses, and on a real FocusOut rewrites the text with Amount::normaliseLine. An unreadable amount gets no refusal at all, and the card has no way to ask whether the amounts are sound before saving. The price field in the item dialog carries the same logic, so I am moving it into a shared AmountField. Each field gets its own normaliser and a phrase such as "nella riga 01 del conto" or "nell'acconto" for the warning. BillPanel then keeps an m_amounts vector, lines first and deposit last, and exposes amountsReadable() and finishAmounts().

finishAmounts stops at the first refusal, so only one warning is shown. The panel's own filter only clears the total on a key press. It has to be installed after the amount fields' filters so it sees every key first, even one the amount filter drops. The card's save still needs wiring to finishAmounts. Tests should cover a bad deposit: it is refused, the focus lands on it, and the total is left alone on a dropped key.